Before the live tweak values finish loading, the popover shows misleading data. Profile rows read as counted and inactive, and the summary gives a modified count as though nothing were changed. Until the values arrive, the popover should say they are still being read.

Today `profileRow` takes a plain `ProfileMatchProgress` and always formats "matched/total". It marks a row active when `total > 0` and `matched == total`. `popoverTexts` takes an `int modifiedCount` and always builds "N active · Audit: …/100". The cause is that there is no way to say "not loaded yet", so before the first read the presenter has to be fed some placeholder. That makes a loading state look the same as a real zero. I would rather make the absence explicit with `std::optional` than invent a sentinel like -1. The quick-mode pill and menu-bar status are being given the same optional form, so all of these stay consistent.

With no progress, the row's counter becomes the shared loading mark and the row is never active. With no count, the summary becomes the localized loading text, and the audit score is ignored. `texts()` and the callers of `profileRow` need to pass nullopt until the load completes. Tests should pin the counter text and the inactive state for nullopt, and the summary in both languages.